The broker-protocol stream test builds its own chunked, EOF-signalling reader callback inline inside readAll. The relay tests need that same "feed these bytes in small chunks, then report closed" source. I want one shared helper for it, so the test files stop each carrying a private copy.

Right now readAll keeps a position counter and hands BufferedReader a lambda. Each call copies at most the smaller of the buffer size, the chunk size (7 by default) and the bytes left. Once everything is used up it returns Error("EOF", ErrorKind::kClosed). That is a generic test source, not something special to this test. The relay tests are already being moved onto shared helpers in qn::testing, such as Be16 and Uuid16, in place of local be16 copies. So I plan to replace the inline lambda with a factory, brokerprotocol::FromBytes(stream, chunk), that other tests can also call. Making a test utility would also work, but keeping it next to BufferedReader fits better, because it produces that reader's read callback.

FromBytes must behave exactly as the lambda did. It has to honour the chunk cap so messages get split across reads. It has to report the kClosed kind, because readAll and the end-of-stream cases depend on it. And it has to handle an empty stream by closing on the first read. It also has to own the position state itself, since the factory returns after setting it up. The existing tests should keep passing unchanged, and that is the check. A chunk size of 1 is probably still worth covering.